When a font is asked for many distinct characters of a large face, for example by preloading wide character ranges or drawing text with varied scripts, its glyph textures keep growing with no limit. The glyph storage for a single font needs a fixed upper bound. Once that bound is reached, the font should start over rather than keep allocating, and drawing, PreloadCharacters and PreloadTextW must keep working afterwards. PreloadCharacters should also refuse a reversed range. This matters because long-running programs render arbitrary text and should not leak video memory.

Right now the font's glyph cache probably adds a new texture page whenever the current one fills and never gives any back. Memory therefore scales with the number of distinct characters ever requested. A large face at a big pixel height can reach hundreds of megabytes. I want a hard cap of 16 pages. I can't drop pages in the middle of a draw, because glyphs already queued on the sprite still point into them. So when the cap is hit, the cache keeps serving requests without creating page 17, and it starts over only at the next point where a draw begins. Full per-glyph LRU eviction is the alternative the cache layout suggests. I'm not taking it, because it needs live-reference tracking for little gain when a reset at a draw boundary is cheap and rare.

For testing, I'm moving the glyph cache into its own header so a test can drive it directly with the device and a FontFace. The test opens DejaVu Sans at -90 so pages fill quickly. It then requests characters upward from 0x20, and after the page count first reaches 16 it continues for another 1999 characters. The test checks that the count peaks at exactly 16, never more. It then checks that the next begin-use leaves zero pages and that a fresh 'A' still gets a page and a positive advance.

Since the cap shouldn't change behaviour users can see, I'm also testing through the public font. Preloading 0x20–0x17F and a euro sign must succeed, and the euro must still draw ink. A reversed range, 2 to 1, must return D3DERR_INVALIDCALL. I should check whether PreloadCharacters already rejects that case.